Saving over an image whose file name is at or near the file system's limit of 255 bytes fails, even though the file itself exists and opens fine. The save first writes a hidden temporary file beside the target whose name is the target's name with a dot in front and a random ending behind, and for such long names that temporary name no longer fits. Saving should work for any name the folder can hold, including names made of multi-byte characters, and the temporary name must never be cut through the middle of a character.

Today the TemporaryFile constructor builds its mkstemp() pattern by joining the target's absolute folder, "/.", the target's file name and ".XXXXXX", then encoding the result. That adds eight bytes to the target's name. A name that already uses all or nearly all of the folder's name limit produces a pattern whose last component is too long, mkstemp() fails, the path is cleared, and the save reports an error. The target is never in danger, but the user cannot save over their own file.

My plan is to keep the familiar shape, ".{name}.XXXXXX", but copy only as much of the target's encoded name as the limit leaves room for. I ask pathconf() with _PC_NAME_MAX on the folder, falling back to NAME_MAX when it gives nothing useful, and subtract the prefix and suffix lengths. A plain byte cut could split a UTF-8 sequence, so the truncation steps back from the cut point while the byte there is a continuation byte (top bits 10), which leaves the prefix ending on a whole character. A shorter name is returned untouched, and a room of zero or less yields an empty copy. I could swap the target's name for a fixed short stem instead, but keeping as much of it as fits leaves the temporary file recognisable beside its target and changes nothing for ordinary names. I pull the pattern building out into a function, temporary_file_template, declared in the header, so the constructor calls it and tests can inspect the exact name, and I extend the header comment on write_file_atomically to say that long names can be saved over.

The edges matter. The room is 255 minus 8, that is 247 bytes, so a name of exactly 255 bytes loses eight bytes, and a 248-byte name is already one byte over and must lose one. With two-, three- and four-byte characters the cut can land inside a character, and stepping back drops at most three extra bytes. A short name like "photo.png" must come through whole. The decoding of names probably assumes a UTF-8 locale through QFile::encodeName; that is worth keeping in mind but it is what the code already relies on.

The test should save twice to the same long path, once to create and once to replace, and check that the second image's 12 by 6 size is read back and that the folder holds only the target afterwards, with no leftover temporary file. Then it checks the template itself: the last component is at most NAME_MAX, starts with a dot, ends with ".XXXXXX", the copied middle is a prefix of the encoded name, and it decodes as UTF-8 without errors or replacement characters.

Finally, when the full name plus eight fits, the copy must equal the whole encoded name; otherwise it must be longer than NAME_MAX minus 8 minus 4, which pins down that at most one partial character was dropped. Rows cover ASCII at 255 and 248 bytes, each multi-byte width, a JPEG, and a short name. The test compares against NAME_MAX while the code asks pathconf(), so it probably assumes the temporary directory's file system reports 255.